Code outside the scheduler document (benchmarks, tests, the change dialog) reaches into CKoraSchedulerDoc's item list and changes it directly, which skips any bookkeeping the document does. The list should be read-only from outside, and every change should go through the document.

This file builds a static CKoraSchedulerDoc for a benchmark. It fills it once, when doc.m_items is empty, by pushing kEvents expired items straight into m_items. With the document moving to a read-only Items() view, that direct push_back stops compiling, and it was never the right way to seed the document anyway. I switch the emptiness check to Items().empty(). The seeding goes through AppendAsLoaded, because these events stand for a schedule that was already loaded, not one the user edited. So it probably leaves the modified flag and view updates alone, but I still need to check that in its definition.

The other benchmark and the tests need the same edits. Status writes move to SetStatusAt, and renames move to ReplaceEvent. A test should pin down that seeding through the loader keeps the count at kEvents. The idempotent fill guard must still fire only once.